The main window's waveform and spectrum plots give no reading of their axes as the pointer moves over them. Only the plot grid shows a hover label with the value under the pointer. Users want the same label on every panel plot, following the axis settings such as the linear-frequency switch, and disappearing when the pointer leaves.

Today PlotGrid owns its own hover label. It creates a QLabel child named "Readout", styles it, and turns on mouse tracking. In mouseMoveEvent it asks readout_ for text, places the label 14 and 10 pixels off the pointer, clamped inside the grid, and shows or hides it. leaveEvent hides it. None of this can be reached from a PlotImageView, so giving the main window's plots a reading would mean copying the event handling. Instead I am moving the behaviour into a reusable PointerReadout. It takes the host widget and a function from a point to text, watches the host's pointer itself, and keeps the "Readout" object name so callers can still find the label. PlotGrid then drops its mouseMoveEvent and leaveEvent overrides. It passes a lambda that wraps PointAt and readout_, returns an empty string outside a picture, and HoverText forwards to hover_->Text(). mousePressEvent and the pins stay as they are.

MainWindow gains AddReadout for each panel's WaveImage and SpectrumImage. It calls PanelReadout with the current display and graph state, so toggling ChBoxLn changes the text. The test should send move events straight to the views. One point at the plot's corner gives a logarithmic reading, another after switching to linear gives a different one, a point left of PlotLeft gives empty text, and one test checks the waveform plot's reading.